The full-screen saver test checks that the saver paints the whole virtual screen by reading back the four corner pixels. The corner list and the wait-until-painted pixel reads are written inline in that one test, so no other test can check a region the same way. We want tests that make sure the saver covers every monitor, with the primary first. For that, the test helpers need to provide the monitors' rectangles, a rectangle's corner pixels, and a way to wait until chosen screen pixels show a given colour.

Right now the test builds four corner POINTs from the virtual screen RECT. It then calls WaitUntil with a lambda that grabs the desktop DC, reads each corner with GetPixel, releases the DC, and stops once every colour equals sky blue, or after 5000 ms. After that it expects each corner to match. Only that test can use this logic. A test per monitor would have to copy the whole block again.

I will move this into the shared helpers, next to VirtualScreen. CornersOf gives top left, top right, bottom left and bottom right, with the usual minus one on right and bottom because RECT edges are exclusive. ScreenPixelsOnceAre wraps the WaitUntil loop and returns the colours it read last. The caller still does the EXPECT_EQ per point, so a failure still reports which coordinate was wrong, not just a boolean. Because the WaitUntil loop moves, std::count moves here and the helpers file needs <algorithm>. The test file drops <algorithm> and <iterator>. Monitors enumerates with EnumDisplayMonitors through a captureless lambda converted to MONITORENUMPROC, passing the vector through LPARAM. It uses rcMonitor and puts the primary at the front, so a test can treat index 0 as the primary.

Edge cases: GetMonitorInfoW can fail, and then that monitor is skipped. On a single-monitor machine the list has one entry. The existing test must still pass unchanged in behaviour: the same corners, the same colour, the same 5000 ms. That shows the refactor keeps behaviour the same before any per-monitor test builds on it.